The test where a plug-in crashes after the quit has saved decides "crashed" by looking for the word "Crash" in the log. The plug-in's own name, "TN Close Crash", always puts that word in the log, so the check always passes. It should only count a real crash report.

Right now `crashed` is `!c.mayEndFirst || log.contains("Crash")`. The log always holds "Loaded instrument: TN Close Crash (VST)", which the test itself expects. So for the cases where the program may end first, `crashed` comes out true no matter what happened. That defeats the point of `mayEndFirst`. The assertions that depend on `crashed` then expect the crash message even when no crash took place. I could drop the loaded-instrument line from the log before searching, but it is simpler to look for phrases only a real report would hold. I'll use "Crash:" for a plain crash report and "Crash after" for the after-the-save message the test already matches. Neither appears in the plug-in's name. I'll add a short comment explaining why.

The display-zero watch elsewhere now counts only connections made after it starts, since the tests' own display may be ":0". That is separate from this fix. The test should pin down that a case allowed to end before crashing is no longer taken as a crash just because of the plug-in's name.